The animation operators (Rodrigues transforms, skeleton forward kinematics, LBS skinning and barycentric landmark evaluation) do not reliably reject bad inputs at the C API boundary. A backward call given a null cotangent should fail with a clear diagnostic instead of dereferencing it. Index tensors such as skeleton parents should have to be int32. Floating operands such as local transforms, vertices and axis-angle should refuse integer or boolean dtypes. Each of these failures should return an error code with a specific message, so callers of the bindings get a readable explanation rather than a crash or silently wrong math.

Today each backward entry point, vrel_transforms_rodrigues_backward, vrel_skeleton_forward_kinematics_backward, vrel_mesh_skin_lbs_backward and vrel_mesh_evaluate_barycentric_backward, takes the incoming gradient as a view that may be null, and the existing rule tests check tensor validation order and context and workspace device. I need to confirm how each one handles a null cotangent. Probably some dereference it directly or treat it as an ordinary tensor check with a generic message. The forward functions also probably check shapes more strictly than dtypes, so a float parents array or an int32 local tensor may get through and be read with the wrong element type.

The fix is an explicit guard at the top of each backward function. If the cotangent is null, it returns 1 with a per-operator message: "Rodrigues backward requires a cotangent", "FK backward requires cotangent", "skinning backward requires cotangent" and "landmark backward requires cotangent". This guard has to run before any shape checks, because the test passes otherwise valid tensors and a null cotangent and expects exactly that text. It also has to run before any workspace use, since FK backward receives a real workspace.

For dtypes I want two kinds of check. The first is a category check on floating operands. FK local, barycentric vertices and Rodrigues axis_angle must each be float32 or float64, reported as "FK local requires float32 or float64", "vertices require float32 or float64" and "axis_angle must be float32 or float64". Checking against the float set, rather than rejecting a list of bad types, covers int32, uint32 and bool in one test. The second is for index arrays: parents being float should trip "animation tensor dtype mismatch". That is probably the shared helper's wording, so I should reuse whatever produces it rather than add a new message. Order matters here as well. In the int_local case parents is a valid int32, so the local dtype check is what fails. In the float_parents case local is valid float. Whether the mismatch check compares parents to int32 or to local's dtype needs a look, but either way float parents fail.

The test mutates the dtype field of a View obtained from Tensor::in(), so the validators must read dtype from the descriptor at call time and must not infer it from the template type. The message strings in the test must also match the implementation exactly, including the small wording differences between operators such as "requires a cotangent" versus "requires cotangent".

The test pins each message after its own call, so it proves that every path produces its own diagnostic, and that dtype rejection returns 1 with its message. Passing nullptr for the optional outputs, such as grad_transforms, grad_weights and the Jacobian outputs, also confirms that the early returns do not touch those pointers.